When several instances of the program share the prompt session transcript file, one instance's entry can end up somewhere other than after another instance's writes, for example by overwriting them. Each entry should always be placed at the current end of the file, after whatever any other writer has added, so no one's transcript lines are lost or mixed up.

The existing tests already pin down how append_session_log turns each line end into exactly one CRLF. They also show that an unwritable logs directory changes nothing visible. What no test pins down yet is where an entry lands when the file grows behind the writer's back. If the writer works out an offset itself, for example from a size it remembers or reads before writing, a second process appending in between can have its bytes overwritten. The write should probably go through the file layer's append on the open handle. Then the system places each write at the real end of the file, and there is no separately computed offset to go stale.

The test removes any existing transcript and logs "one". It then appends "other\r\n" directly with an ofstream opened in binary append mode, acting as the other instance, and then logs "two". The file must read one, other, two, each ending in CRLF. This also checks that the CRLF conversion is unchanged and that nothing is reordered or overwritten.